Sanitize's promise about a playlist's play order is vague. It allows "-1 or a song" everywhere, says nothing about rows that repeat a song, and does not say what happens to a row that names no song. The promise should state these exactly, so that a sound record is never "mended" by mistake.

Today the comment on Sanitize says that song order entries are "-1 or a song of the playlist". It does not separate the rows that are in play from the unused tail. Read literally, a -1 inside the order would be acceptable. A reader might also think the number of rows has to stay within the song count. Neither fits a play order that can list the same song more than once. There, more rows than songs is perfectly sound, and a -1 hole in the middle is not a row at all.

I want the contract to say four things. Repeated rows are fine. Every row in play must be a song of the playlist. A row that is not is dropped, rather than blanked to -1 or having the count clamped to the song count. Unused entries are -1 or a song. The other bounds stay as they were: playlist and song counts 0..100, background kind 1..4, and volume 0..256. Sanitize still answers the first mend made, or null.

The implementation probably needs a look to confirm it drops bad rows this way. Tests should pin down three cases:
- an order with repeats longer than the song list passes untouched, and Sanitize answers null;
- a bad row in the middle is removed, the later rows close up, and a mend is reported;
- stray values in the unused tail are repaired.